Editing an event's title or location rebuilds the whole calendar screen, including the month grid, the day list and the upcoming list. Small edits should update only what they touch, and the screen must still end up exactly as a freshly built one.

Today MonthGrid only knows how to rebuild itself. showMonth groups the events by day and gives each DayCell its list of titles. It keeps nothing about which event produced which title, so the calendar view has no choice but to call showMonth again after any edit. I want the view to try an in-place update first. When no edit added, removed or moved an event, it can just swap the texts. For that the grid needs a way to find the cell and position of one event's title. So while showMonth fills the cells, I'll record each day's event ids, indexed from day 1, in the same order as the titles. retitle can then search those ids. When it finds the event, it replaces that one title, passed through withControlsShown, and calls setDay again with the cell's current date, today flag and selected flag. This beats re-running eventsByDay, which repeats the grouping work.

An event that is not in the shown month is simply ignored. retitle also assumes the event's day has not changed. The view has to check that, along with any end passing or the day rolling over, before it chooses the in-place path. The cell index is the lead plus the day offset. A test should edit events several ways and check that the screen matches what a freshly built screen shows.